Opening a LUN currently makes several round trips in strict sequence: the INQUIRY probe goes out, its answer is awaited, and only then does TEST UNIT READY begin clearing unit attentions. Each round trip adds latency to every open. The opening should wait for one answer fewer while behaving the same as before.

The Session interface only offers execute, which sends one command and blocks until it completes. The open path therefore runs INQUIRY, waits for it, and then runs TEST UNIT READY in a loop to take unit attentions. The INQUIRY answer does not depend on whether the target has processed the TEST UNIT READY first, so the first TUR can go out together with the probe.

I'll add a virtual executePair to Session. Both commands are sent, and the call waits for both, bounded by the longer of the two timeouts. The target may answer them in either order. The default implementation simply calls execute twice and stops at the first non-ok result, so existing sessions and fakes keep working unchanged. Under the ok-or-unspecified contract, both completions are filled only on ok.

The libiscsi session overrides the default so the two commands are really queued back to back. Its waitUntil generalises into a predicate-based waitFor.

The fake session records where each pair starts. A test can then pin down that opening with unit-attention clearing issues INQUIRY and TUR as one pair, and that opening without it issues a single execute.